The "Mezza porzione" box in the bill window only reacts to a real click or a key press. When an assistive tool, such as a screen reader's toggle action, flips the box, the check mark changes but the price does not: a dish stays at its full price while it is marked as a half portion, and the bill comes out wrong. Any change of the box should switch the price to the half-portion price and back, however it happens. Choosing a course and then ticking the box from the keyboard should keep working exactly as it does now.

Today `buildEditor` connects `half_` to `QCheckBox::clicked`. That signal comes from the mouse and from Space on a focused box, so the keyboard test passes. A programmatic `toggle()`, which is probably what accessibility actions call, emits `toggled` but never `clicked`. So `readWidgets`, `screen_.halfPortionChanged` and `refresh` never run, and the price field keeps the full price.

I'll connect to `toggled` instead. That brings a side effect: `refresh` probably writes the model's half-portion state back into the box. When that write changes the check state it emits `toggled` too, which would re-enter the handler, run `readWidgets` in the middle of a refresh and call `halfPortionChanged` a second time. I could wrap every write in a signal blocker, but that leaves each writer responsible for remembering it. One early return when `on == screen_.halfPortion` covers them all: a toggle that only echoes the model is no change, and only a real difference reaches the screen. This assumes `screen_.halfPortion` has already been updated by the time `refresh` writes the box back, which I should confirm.

The new test adds a dish with a full price of 11,00 and a half price of 7,00. It calls `halfPortionBox()->toggle()` with no click and expects 7,00, then toggles again and expects 11,00. I also want to harden the keyboard test. Pressing Down in the course list before tabbing to the box, and then checking that the saved line has `portata` 2, makes sure that `readWidgets` still picks up the chosen course before the half-portion change. It also makes sure that the change and the refresh around it don't reset the selection back to the first course.